The batch command accepts anything after --ti and --tf and keeps it as typed, so a temperature like "1a" or "60 °C" only causes trouble later, or never gets caught. A temperature that is not a number should be refused as a usage error when the line is parsed. A temperature written with a decimal comma, like "60,5", must still be accepted, the same way the input field reads it.

Today parseLine handles --ti and --tf as two separate branches. Each stores the value string in initialTemperature or finalTemperature and sets pointOptionGiven. Nothing checks the text, so a bad temperature gets through parsing, even though --degree is already refused at parse time with "grado non valido (1..9)". I want temperatures handled the same way. I'll join the two branches into one and refuse a value with "temperatura non valida: " followed by the value. To decide what counts as a number I'll use temperatureValue from entry/gridinput.h, which is probably what the grid field uses. The command line and the field then agree on decimal commas and the like, and I avoid writing a second parser that could drift from it. I'll still store the string as typed rather than the parsed number. Probably the later reading expects text, and "60,5" should reach it unchanged.

In the tests, the existing point-file case switches --tf to "60,5" and expects finalTemperature to stay "60,5". That pins down that a decimal comma is accepted and kept as typed. The refusals table gets "1a" under --ti and "60 °C" under --tf, so both options are covered, each with its exact message. One order question needs a look: "--ti 15 a.txt" must still report the points-only error, not a temperature error. That holds as long as a valid value passes the check.